The MIFARE SAM test model has its own ad hoc slot interface (power on with an ATR out-parameter, raw APDU exchange, comm settings passed as loose integers). Because of that, it cannot sit in the shared simulated SAM slot that the driver tests use. It should plug into that common simulated SAM slot like any other simulated SAM. Separately, the model stores key usage counters but never applies them. Authenticating or activating an offline key with an entry should count against its counter and be refused once the limit is reached, so tests can exercise that path.

Today `MifareSamModel` is a standalone class. `powerOn(Bytes*)` resets the channels, copies `m_atr` out and returns true. `transceive` refuses when unpowered or when `m_ppsFails` is set, and otherwise echoes the PPS. `setCommSettings` takes a protocol, a mode and seven raw bytes, records them, and can be made to fail through `m_commFails`. `exchangeAPDU` takes the header fields one by one, an optional data pointer and an optional response pointer. When the model is unpowered it records a frame marked `linkFailed` and returns false. None of this matches the driver-facing shape, so the model can't be driven through the same path as the other simulated SAMs.

I'll make the model derive from `SimSam` and override its slot hooks. `powerOn()` calls the base first and then clears every channel. The header comment states what survives a power cycle: keys, KUCs, mode, activation and lock survive, and each channel's authentication and chain end. `atr()` becomes the override that supplies the ATR. `transceive` still records `m_lastPPS` and still honours `failPPS`, then defers to `SimSam::transceive`. I expect the base to handle the unpowered case and the echo, but I still need to check that. `setCommSettings` now takes `NFC::Driver::CommSettings`, sets `m_commSet`, and passes the settings to the base. `apdu` builds the `Frame` from `APDUHeader` and the data, then runs the script or dispatch as before. It always fills `response` and `sw`.

I could keep the model's own unpowered checks on top of the base's. I won't, because one place should own slot state. The catch is that an APDU sent while unpowered no longer records a frame with `linkFailed` here. Any test reading that flag needs a look. I'll also drop the comm-settings failure hook and the stored protocol, mode and data accessors (`commProtocol`, `commMode`, `commProtocolData`, `failCommSettings`), since the base now receives the full settings. Tests that used those accessors have to move to whatever the base exposes. `commSettingsSet()` stays.

For the usage counters I'll add one small helper, `countUse(keyNo)`, rather than repeating the check at each call site. It looks up the key entry's `refNoKUC`. If that index is at or beyond `KUCEntries`, the entry has no counter and the helper returns `SW_OK`. Otherwise it refuses with `SW_CONDITIONS` when `curVal >= limit`, and increments `curVal` when under the limit. The check is placed after `cardKey` succeeds in both `piccAuth1` and `activateOfflineKey`. That way a request that fails for a bad entry or version doesn't consume a use, and a refused one leaves no channel state behind. For PICC authentication the use is counted at the first step, before the channel takes the key.

Edge cases matter here. A counter that sits exactly at its limit must refuse, while one below it allows the use and moves up by one. An entry with no counter must behave exactly as it did before. Since KUCs survive power cycles, a power cycle must not restore used counts.

Tests should pin down several things. A PICC authentication with a KUC-bound entry succeeds until the limit and is then answered with `SW_CONDITIONS`, with `curVal` unchanged by the refused call. The same holds for offline key activation. An unknown key entry gives its error without touching the counter. Entries without a counter are unaffected. On the slot side, a failing PPS via `failPPS` still returns false while recording the request. Powering on clears channel authentication but keeps counters. APDUs and comm settings reach the model through the common simulated SAM path.